When the game's folder, or a folder under it, has letters that CP932 lacks (like "café"), the file browser shows and returns names that cannot be opened again. I want the listed names and the returned paths to match the form the game sees, with missing letters shown as '?', and to open the real files.

Right now Fill converts each directory entry with Utf8ToCp932. When that conversion comes back empty, it falls back to the raw host bytes. So the browser's idea of a name is worked out here and nowhere else. The rest of the file layer has to guess how to map that name back, and CurrentDirectory applies its own conversion. For a folder like "café" the browser and the path resolver no longer agree on a form, so a chosen path won't lead back to the file.

I want one rule for how a host name looks to the game, in the path cache: CodePageName. Resolve can then match that form back to the real entry. The browser should use that same function rather than its own conversion plus fallback, so the names it lists are the names Resolve recognises. A raw-CP932 name shows its own bytes, and a real '?' still has to match its own file. A test should open, from under "café", a file named "ñ" and a raw Shift-JIS file. It should check the folder line shows "caf?", the list count is 3, and the returned paths read back the right contents.